When a line ends in a hyphen and the next line starts with a lowercase word, section merging drops the hyphen. That corrupts settings such as "digits=Sindhi-style" and paths such as "/usr/share/fonts-extra", which really contain that hyphen. Those tokens should keep it, and ordinary prose words should still lose theirs.

Merging a hyphen-broken line currently decides from the two fragments alone. A capitalised or numeric continuation ("Anglo-" + "Saxon", "3-" + "5") keeps its hyphen, and a detached dash stays spaced. A lowercase continuation is probably treated as a soft hyphen and joined without it. For a token like "digits=Sindhi-" or "/usr/share/fonts-", that silently changes a setting value or a file name. A hyphen inside such a token is almost certainly part of the token, because these are broken only at a hyphen of their own. So I want the merge to look at the whole token before the break. If it reads as a setting (an "=" or a "KEY:" prefix) or as a path (a slash), the hyphen stays.

The risky edge is being too eager. A word that merely starts with a dot, like ".net-" + "work", is not a path and should still join as ".network". The test pins down all three: the setting with its trailing quote, the slash path, and the dot word that must not count as a path. The existing prose cases guard the old behaviour. The merge logic itself probably lives elsewhere and needs the matching check.